The power test window reads the program-wide state on its own, through All(), to get the exe directory for the port settings and the list of power sub-ranges. Like the read and write windows, it should work on the state its caller gives it, so it no longer depends on a global.

Today TfTestFrm builds its port from SettingsFilePath(All().ExeDir). It hands All() to the PowerTestContext the PowerTestEngine runs on, and BuildRangeList walks PowerSubRanges(All()). The read and write dialogs are being moved to take the state from the document. TransferDialog copies it because the exchange changes the image, and the document then takes back what it holds. The test window should follow the same pattern so it stops reaching for a global.

Unlike TransferDialog, I keep a const TALL& rather than a copy. Nothing here hands a modified image back to the document, and a reference is only safe because the window is modal and the document outlives it. The constructor gains a leading const TALL& parameter, so TALL is forward-declared in the header. RegisterPowerTest must pass mainForm.Document().State() to it. I still need to check that PowerTestContext and PowerSubRanges accept a const TALL&. A test should pin down that the range list and port path come from the state passed in, not from All().